When the grid's entry box is hidden but an editable cell of the grid has the focus, her typing goes nowhere useful. A typed character should open the box over that cell holding the character, as if typed into the box. Enter or F2 should open it holding the cell's text.

Today the GridEditor only watches the grid view's viewport for resizes. It hands the focus on to the box when the grid takes it while the box stands open. When the box is hidden, because a window hid it or she tabbed back into the grid, her keys reach the grid itself, so editing the cell needs some other step first. I'll also install the editor as an event filter on the view. On a key press, a private helper opens the box when the key is Enter or F2 with no modifiers, or a printable character without Ctrl, Alt or Meta, and the current cell is editable. If place() leaves the box hidden, the helper still eats the key. For a typed character it re-sends the key to the box. That way the chosen cell text gives way to it and the column's rules (capitals, numeric keys) apply, rather than writing the text directly. A non-numeric character on a numeric column is swallowed, so it is no grid search either.

The tests should pin each case. A letter comes out as a capital. Digits pass. A letter on the quantity opens nothing. Enter and F2 keep the cell text. A non-editable column or Ctrl+letter goes on to the grid. The current cell does not move, no cell is written, no step runs, and the box, when it opens, ends up with the focus.